Each play test that drives the game through a real window repeats the same scaffolding. There is a fixture that owns a driver and skips when no display is available, and many tests repeat the same long click route from the title screen to a story level. The paint-and-leaves story test carries its own copy of both. It should use the shared versions instead, so that a change to the front-end route or the skip rule is made in one place and cannot drift between test files.

Right now PaintAndLeavesStory is a plain ::testing::Test. It holds a GameDriver::Driver, skips with "no display: " plus the reason when HasDisplay fails, and then sets the level manager to medium difficulty and free play. The continue-at-step-eight test then clicks through a sequence by hand. It goes TitleMode, PlayButton, the MyAccountMode popup, PondoButton and OK, then AccountConfirmMode and Continue. From MainMenuMode it waits 0.2 seconds, clicks StoryButton, waits for the DifficultySelectMode popup, and clicks EasyButton and OK. The HereToThere test carries a near copy of the same fixture, HideAndSeek carries its own display check, and some carry versions of this route too.

I'll derive the fixture from the shared GameDriver::PlayTest, which should own the driver and the display skip. I'll replace the hand-written route with one shared helper that continues the story at a chosen difficulty button. I still need to check whether the shared fixture sets medium difficulty and free play the way this SetUp did. If it does not, this story test could start from different level-manager state, and I would need to decide whether this test depends on it. I also need to check that the shared route settles each popup and the main menu before clicking, as the old waitForPopup calls and the 0.2-second wait did. Otherwise clicks could land early. If nothing else here uses PileOfLeavesTest::waitForPopup, its include may become unused.

The test's own expectations stay as they are. Those are FennInstructionMode appearing within 100, and the screen stack being PaintTheHouseMode over FennInstructionMode. The test should still pass the same way, and still skip cleanly on a machine with no display.